Dates support month arithmetic and DateDiff, but there is still no direct way to move a Date by a number of days. There is also no way to get the week number of a date within its year while honouring the first-day-of-week and first-week-of-year conventions. Both are needed for VB-style date handling. Adding or subtracting days should raise an overflow error if the result falls outside the valid date range. The week number should follow the usual Jan-1, four-day and full-week rules, so that early-January dates can belong to the previous year's last week.

At the moment the anonymous namespace has a helper, `wholeDivision`, that computes floor division for a positive divisor. It sits after `addMonths`, so `addMonths` repeats the same negative-safe floor by hand when it turns a month total into a year. I want to move `wholeDivision` above `addMonths` and have `addMonths` call it. Then there is one definition of the floor logic and no forward declaration. The behaviour stays the same: with b = 12, the helper's formula is exactly the inline one.

For day arithmetic I am adding `operator+(Date, double)`. It builds a Date from `serial + days` and raises `err::Overflow` when `isValid()` fails, which matches how the rest of the file reports range problems through `raise`. `operator-` is written as adding the negated value, so both directions share one validity check. Fractional days pass straight through the serial, so the time-of-day part moves with them. Overflow, not InvalidProcedureCall, is the right error here, because the input is well formed and only the result is out of range.

For the week number, `vbUseSystem` falls back to `vbFirstJan1`, and anything outside `vbFirstJan1`..`vbFirstFullWeek` raises InvalidProcedureCall. Validating `firstDayOfWeek` is probably left to `Weekday`, but that needs a look. The function works out which week contains January 1 for the chosen first day of the week, and counts how many days of that week fall in the new year. Week one starts there under the Jan-1 rule, under the four-day rule when at least four days fall in the year, or whenever the whole week does. Otherwise it starts seven days later. If the date comes before that start, the previous year's week-one start is used instead. The result is the whole number of weeks since the start, plus one. Because `day >= start` in both branches, plain integer division is enough here. The previous-year lookup for year 100 goes through `DateSerial(99, …)`, and I should confirm how that behaves.

The header needs declarations for both operators and the new function. Tests should cover adding and subtracting days, with and without a fraction. They should check that Overflow is raised at both ends of the range, and that `addMonths` is unchanged for negative totals. For week numbers, they should check January 1 under each first-week rule with various first days of the week, and early-January dates that fall into the prior year's last week.